The data-sound checks confirm that music.wav and bakuon.wav don't clip and are loud enough to hear. Nothing catches a sound whose waveform sits off zero, and such a DC offset thumps when playback starts or stops. The test should also reject that.

Today the test loops over music.wav and bakuon.wav. For each it finds the lowest and highest sample, requires them to stay strictly inside the int16 range, and requires overall loudness above 0.05. None of that notices a waveform biased to one side. A constant offset passes all of these checks yet makes an audible click or thump at the edges of playback.

I want to extend the same loop rather than add a separate test, since it already loads both files and scopes a trace per name. I'll rename it to say it also checks that neither sound leans to one side. For the mean I'll sum the samples into a long long, because an int would overflow on a long file. Then I'll divide by the sample count and bound the absolute value below 330, about one percent of full scale. That leaves room for natural asymmetry in the music while still catching a real offset. The comment should say why the offset matters. std::abs and std::int16_t probably need their headers checked.